The session-actions tests and the window send tests each carry their own identical copy of the helpers that build a byte pattern covering every value, read a file whole, and write bytes to a file. The two copies can drift apart. The tests should share one definition, so that a fix or change to these helpers reaches both suites at once.

In this test file, an anonymous namespace holds everyByte, readFile and writeFile. everyByte runs the 256 byte values copies times, each as (b * 7 + c) & 0xFF, so a skipped or repeated byte shows up. readFile returns "<unreadable>" when the file won't open. writeFile returns true only when the file opens and the whole buffer is written. The window send tests hold the same three functions with the same bodies. I will move them into a shared test_bytes.h, in a TestBytes namespace, and pull them in with a using-directive. That way the call sites keep their unqualified names and none of them needs editing.

Making the functions static in each file would still leave two copies to maintain, so I'd rather share them. kAwkward stays here because only this file uses it. The header probably needs to define the functions inline, since two translation units include it. It also needs its own QFile and QByteArray includes. The header should keep the bodies exactly as they are, including the "<unreadable>" fallback, so that the tests' expectations do not change. No new test is needed, because both existing suites passing unchanged shows the helpers still behave the same.